Args::get_optional reaches into a reader's result through `.value()`, both to name its element type and to take the value out. It should instead rely on dereferencing, the accessor that result types offer, so optional parameters unwrap the same way as other reads.

Today get_optional works out T as the decayed type of `std::move(read(Borrowed())).value()`. On success it returns `std::optional<T>(std::move(result).value())`, where result comes from `get(i, read)`. That ties the helper to a named `value()` member on whatever the reader returns and on the Result that get hands back. I want the element type and the unwrap to go through `operator*` on an rvalue. Result probably supports that, and so does std::optional. The absent or None path still returns an empty optional, and an error is still forwarded with Err.

I need to check that Result has an rvalue-qualified `operator*` that moves, so move-only payloads still work. If only an lvalue overload exists, `*std::move(result)` would copy or fail to compile. The return type and T must match, so I change both spots together. Tests should cover four cases: an absent parameter, a None parameter, a present value including a move-only type, and an error from the reader passing through unchanged.